Transfer KivCards can only send cards to another project file. Users whose projects live on a server need to pick a server project as the destination too. Picking the very project that is open, under any way of writing its address, must still be refused.

Today the transfer dialog refuses anything that does not end in ".mdb". It stops the origin from being the destination by comparing sameFileKey of both paths, and that only makes sense for files. Two server URIs can name the same database even when they differ in the login, in extra parameters, in the case of the host name, or in whether the port is written out. So the header of the location helper needs a sameServerDatabase check. It parses both URIs and compares the host without regard to case, the port with an omitted one counted as DefaultPort (5432), and the database. A plain string compare of URIs would miss those cases.

Using the same parse that display and uri rely on keeps the rules in one place. If either side is not a server URI, the check returns false. A file path and a server address are therefore never the same project.

The transfer code then needs a sameProject helper. It also needs to accept server URIs in the format check and skip the file-exists test for them. Its messages should use display so a password is never shown. Tests should cover a differing port spelling, host case, an omitted port against 5432, and a different database.